The analysis tool can already report per-shot measures, attentional synchrony and a pupil plot, but it has no way to say where viewers looked in terms of the movie's own areas of interest. Researchers who have marked faces or objects in a movie's _aois.csv want to pass that file with --aois and get, per area and shot, how long it was visible, how many viewers looked at it, how quickly they first fixated it and how long they dwelt. They also want this in the JSON output, in the plot, and covered by the overwrite checks. This matters because area-level attention is a core question in eye-tracking studies of film.

Today the report code here knows about the film report, the shot table and the pupil plot. It writes JSON through a JsonWriter and hands the plot writer the results, the shots and optionally the synchrony series. It builds the list of files to guard against overwriting from the settings file, the shot file, the plot file and the log file. It builds the list of files read for the film report from the shot and settings files. None of this knows about areas of interest. The film report is where the --aois file gets loaded and measured, so this file mainly has to consume what the film report produces.

For JSON, I add an "aois" array at the end of the top-level object, written only when a film report exists and it carries an AOI report. Each entry gives the area name, the shot cell name via aoiCellName, the visible time from the film measures, the viewer count, the share of viewers who looked, the mean and median time to first fixation, and the mean dwell. Where there are no viewers, the share is null rather than a division by zero. The first-fixation times are optional in the summary row, and when they are missing I write null. Writing explicit nulls keeps the keys stable for anyone parsing the output. Shares go to three decimals and the first-fixation and dwell milliseconds to one.

For the plot, I don't want PupilPlot to reach into the film report. So I build a small AoiPresence value here. It holds the names, the presence shares from aoiPresenceShares, a stretch count of kAoiPresenceBins (or zero when there are no shares), and the film end time. I pass it as a new trailing pointer to writePlot, and only when a plot file is asked for and AOIs exist. This matches how the synchrony series is passed now: a nullable pointer, so the plot code can stay unchanged for runs without AOIs. The film report probably only collects per-viewer presence when a plot file is set, which fits building this value only in that case.

The overwrite guard needs both sides updated. The AOI file is an input. The AOI table and AOI summary files are outputs, so a user cannot point one at the AOI file or at another output. The AOI file also goes into readFiles for runFilmReport, which probably records its inputs. If the AOI file fails to load, the film report is marked failed, and the existing check on film->failed already returns 3. Nothing new is needed here for that.

One edge case is an AOI file given without a shot file. The cell list is then empty, so how aoiCellName names the whole-film cell still needs a look in the AOI report code. I also need to check that writeAoiSummary indexes report.names with the row's aoi index, and that visibleMs accepts the same cell indices the summary rows use.

Tests should pin down that the plot gets an AOI panel below the keypoint panel, with the share line drawn at the right height in each half of the film. They should also check that the JSON carries the "aois" array with a null share where there are no viewers and null first-fixation times for unseen areas. Finally, the overwrite guard should refuse an AOI table path that equals the --aois file.